When a capture is split over several threads, it waits until every extra copy of the show has loaded its data, one after another, before any frame is drawn. With large data sets this adds a noticeable delay at the start and grows with the thread count. Drawing should begin as soon as the first show is ready, with the other threads joining as their shows load. If one of those later shows does not load cleanly, for example because the data changed, the capture should still produce correct frames. Any loader messages from shows whose frames were written should still be reported.

Today `FrameSplit` receives a `std::vector<Show*>`, one already-opened show per thread. Each caller builds that vector itself. The capture main opens `threads - 1` extra shows in a loop after the first and stops splitting if any of them has loader messages. The bench child does the same and returns 1 on any message. All of that happens before `run()` starts a single thread, so thread 0 sits idle while shows it does not need are loading. The delay is the sum of every extra load.

I want thread 0 to start drawing with the show the caller already has, and each other thread to open its own show inside `work()`. The constructor will take `Show& first` and an `int threads`, clamped to at least 1 and stored as `threads_`. Every place that used `shows_.size()` switches to `threads_`: the run-length split, `nextRun_`, the hash batches, the PNG writers and the thread count in `run()`. `openShow_` already exists for the redraw path, so the worker threads can use it too. I considered keeping the vector and loading the extras concurrently in the caller, but that still holds back the first frame until the slowest load finishes. Opening inside the worker overlaps loading with drawing, and it keeps the loading logic in one place instead of in every caller.

A few edge cases come with this. With fewer runs than threads, a thread whose index is not below `runs_.size()` has no starting run, so it should not open a show at all. More importantly, a show opened later can see different data than the first did. The old code handled that by falling back from splitting entirely, but at that point thread 0 is already drawing. Instead, a worker whose freshly opened show reports `loaderMessages() > 0` drops it and draws nothing. It leaves its first run undrawn, and that run is probably caught by the existing join check and redrawn through `redrawFrom`. That thread still has to bump `threadsDone_` under the mutex and `notify_all` on `progressed_` before returning. Otherwise `run()`, which probably waits for every thread to finish, would hang.

The redraw opens its own show too, and its frames are the ones that get written. So `redrawFrom` adds that show's `loaderMessages()` to a new counter, exposed as `loaderMessages()`. Shows that were discarded are not counted, because none of their frames were used.

Callers change to match. In the capture main, the extra-show loop goes away and splitting depends only on `threads > 1`, no video output and the first show loading cleanly. The split's loader messages are added to the first show's count before the "missing or damaged" report, so a redraw that hit bad data still gets reported. The bench child opens one show, passes the thread count, and also requires `split.loaderMessages() == 0`. The header comment needs rewriting to describe the new contract.

For the test, the fixture builds one `Show first` and takes an optional `openShow`. A scene with a load hook that asks for a picture that is not there, driven by a global flag, lets me make exactly the second thread's show fail while the redraw's show loads cleanly. The test should pin down that the two-thread split reports no error and writes the same hashes as the single-show reference. It should also check that at least one run was redrawn and that `loaderMessages()` stays 0, since the failed show's messages are not counted.